nextWord and nextParam get called once per token throughout the parser. Each call goes out of line into the parser's source file, and from there into SourceLexer's out-of-line readToken. That overhead hits the hottest path of reading a source file. Token reading should cost less while behaving exactly the same.

Right now nextWord and nextParam live in the parser's .cpp next to the anonymous-namespace kBlanks and kSeparators sets. Each one only forwards to SourceLexer::readToken. That method clears token, branches to readEightBitToken for eight-bit input, and otherwise runs the character-at-a-time loop. Every token therefore costs at least two calls that can't be inlined across translation units before any real work starts.

I'll make both wrappers inline in the header. The two character sets move there as inline constexpr so there's one definition program-wide. I'll also make readToken itself an inline dispatcher, keeping token.clear() and the eight-bit branch, and move the Unicode loop into a new private readUnicodeToken. I'm deliberately not inlining the whole loop, because that would bloat every call site.

The skip and stop semantics must not change. nextParam skips only blanks, so it still stops at a line end, and 0 still belongs to every set. I need to check that nothing else in the .cpp relied on the removed local constants; kStringStops stays local.

Tests should pin down the existing behaviour:
- nextParam returns false at a line end.
- nextWord crosses lines.
- Eight-bit, UTF-8 and UTF-16 input produce identical tokens.